Several views throw away child widgets by deleting them immediately while Qt may still be using them, for example during their own signal handling or a repaint. This risks crashes when a list or detail pane is rebuilt. Rebuilding should dispose of old widgets in one consistent way that holds up in these cases.

In RecentChangesBox::setEvents the list is emptied by taking each item from listLayout_ and calling delete on its widget and then on the item. If setEvents runs from inside a slot that one of those rows triggered, or while a row holds focus or is under the mouse, the widget is destroyed out from under Qt. The other views have the same pattern, each in its own variant: plain delete, deleteLater, or setWidget on a scroll area, which deletes the previous content at once.

I want one shared helper in Components, WidgetDisposal, and each site should call it rather than carry its own variant. Here that is WidgetDisposal::clear(listLayout_). The empty-state label and the fresh rows have to keep landing in an empty layout right away. So clear has to take the widgets out of the layout now and only finish the destruction later. A test should call setEvents twice, once with no events, and check that only the current rows or the "recentChangesEmpty" label are left in the list.